The move-picker test does not really check that the picker ignores a bad hash move. Its helper quietly replaces any hash move the generator would not produce with no move before the picker sees it, so the picker's own check is never exercised. It also only tries random words, not near misses: a real move with other flag bits, or a move for the other side, which is what a key collision would hand back. I want the test to feed such moves to the picker as they are, and to stop after the first fault. Separately, the sanitizer detection block breaks the build under GCC 12 with AddressSanitizer, and it must compile there.

Today the test walks random games and, for each position, tries three hash moves: none, a generated one, and a random word. Inside check_move_picker, a hash move that is not pending is reset to NO_MOVE before init_move_picker runs. That hides exactly the case I care about. I'll drop that reset so the picker itself has to reject any word the generator would not produce, and I'll widen the helper's comment to say so. A random 16-bit word almost never resembles a real move, so I'm adding two near misses. One is a generated move with its flag bits changed, by XORing a nonzero value from 1 to 15 shifted left by 12. The other is a move generated for the opponent, which I get by making a null move, generating, and unmaking. I skip that step when the side to move is in check, since a null move there gives an illegal position. In that case theirs stays empty and the helper falls back to NO_MOVE. The reflagged move can still be generated now and then, for instance as another promotion, so the comment says "mostly". The checker handles both outcomes either way.

Because ASSERT_EQ only returns from the lambda, one fault would otherwise repeat across every later position. A HasFailure() check at the top of the callback keeps it to one report.

The ASan guard is a separate bug. On GCC 12 with __SANITIZE_ADDRESS__ defined and no __has_feature, the inner #if still has to parse __has_feature(address_sanitizer). The undefined name becomes 0, and "0 (address_sanitizer)" is a syntax error. I'll split it: the macro test first, and the __has_feature test only inside an #elif defined(__has_feature).